Reloading the language re-reads every dictionary file, including the dictionaries built into the executable. Those cannot change, so parsing them again is wasted work. Reloading should reuse the embedded language and theme dictionaries already loaded. Files from the user's data folder must still be read afresh each time so that edits to them take effect.

Today load_language clears languages_ and then calls load_language_file for the base language, the chosen language and, for "System", the parent culture and the culture. Each of those calls load_dictionary on the path. apply_theme works the same way with load_dictionary for the base theme and the chosen theme. So every reload parses every file again, even the embedded assets. I want a helper that takes a path and the dictionaries loaded before. When assets::get(path) finds the file among the embedded assets and one of the old dictionaries has the same source (compared with same_path), it returns that dictionary. Otherwise it calls load_dictionary.

For languages I move the old list into a reusable_ member before reloading and clear it afterwards. For themes I can pass theme_files_ directly, since it is replaced only at the end of apply_theme. I reuse only embedded files, because a user file on disk may have been edited. Reuse relies on the merge emptying a dictionary's built values, which still needs a check. The test should reload "Deutsch" and expect no increase in resources::files_read and identical dictionary pointers. It should then edit a user "Testish.xaml" and expect exactly one new read, the new text, and the same embedded base dictionary at the front.